When a kernel functor provides a faster host form, the host backend always runs that form, so the literal per-item form never runs on the host. Tests need a global way to make every kernel run in its literal form, so the two forms can be checked against each other.

Right now host_launch_1d and host_launch_2d check at compile time whether the functor has host_run(s). If it does, that is all they ever call. If it does not, they fall back to host_items_1d or host_items_2d. The comment says both forms give the same results, but on the host nothing ever runs the literal form of a kernel that has a fast one, so the claim is untested. I want a runtime switch. A compile-time macro would mean building the tests twice. I declare an extern bool host_literal_forms in this header and define it in the source file that holds gpu_memory_mb, defaulting to false so normal behaviour doesn't change. I keep the if constexpr, since host_run must not be named for functors without it, and nest a runtime check inside it that returns through host_run. Otherwise control falls through to the literal item loop, which is now written once and not in an else branch.

A test should run each kernel that has a host_run with the flag off and then on, and compare the outputs. It should also reset the flag afterwards, because it is global state.